At start-up the main timetable window stays off the screen until every control, panel and the start-up sequence inside it has been built, and only then gets shown. The program should put its window frame on the desktop right away, while the contents are still being built. Once built, the window must look and behave exactly as it does today.

Today main builds ProgramWindows and only afterwards calls plan_f.show(). The Tplan_f constructor makes every control, panel and component, wires the handlers, and only at the end centres itself and asks for a title without buttons. So the desktop has no window for the whole of construction. I want the program to be able to choose this through the constructor. The header gets an enum passed to the constructor and a default argument, so other callers such as tests and other windows keep today's behaviour. main passes the early choice down through ProgramWindows.

When it is early, centring and the title request have to happen before show(). There is a catch: Qt leaves children that are created after the parent is visible hidden. So once construction finishes, the direct children need an explicit show, except the ones hidden on purpose (the help and calendar panels) and any child that is itself a window. The test should check three things. First, that no control is added while the window is hidden. Second, that the visible controls, their geometry, the grabbed pixels, the focus on the grid and the title all match a window shown afterwards. Third, that both panels stay hidden.